When a config file save's flush of the folder fails after the new text has taken the file's name, the save answers -5001 even though the file already holds the new text. A caller can't tell whether the old contents survived. -5001 should mean the old text is still there byte for byte, and 0 should mean the new text is there. A save killed partway must leave the old or the new text and at most one stray hidden name, which the next save clears. A file system that can't swap two names must still save correctly.

The stepping test stops a save at each of its system calls in turn and makes that call fail with EIO, ENOSPC or EPERM. It then checks the result through `expectOldOrNew`. That check is loose: where the child exits with 1 (the save answered -5001), it accepts either the old text or the new one. This covers for the real weakness. Once a rename has put the new file under the target's name, the old file has no name left, so a folder flush that fails afterwards cannot be undone. The save can only report an error over a file that already changed.

The fix I'm making in the save code is to exchange the two names with renameat2 and RENAME_EXCHANGE rather than rename over the target. The old file then sits under the hidden name until the folder is flushed. If that flush fails, exchanging back gives the target its old text, and -5001 becomes true. Where the file system refuses the exchange (EINVAL or ENOSYS), the save falls back to a plain rename. In that case nothing can be given back, so the honest answer is 0 plus a record saying the folder was not flushed. I'd rather have that than a -5001 that lies. The applet-level and step-hook tests cover the record and the flush-failure paths. This file has to tighten the general promise.

So `expectOldOrNew` splits into two parts. `expectText` takes an optional status: 0 requires the new text, 1 requires the old text (for a new path, no file at all), and no status, for a run whose answer was lost, allows either. `expectNoOtherName` keeps the folder-entries and second-name inode checks, and `expectOldOrNew` just calls both.

The failing-call test gets a fourth way of running: a sole-name target whose child first installs a filter failing renameat2 with EINVAL, so the rename fallback runs under every fault too. If that filter can't be installed, the child exits with its own status, `kNotFiltered`, and that run is not judged. The test is renamed so its name says the old text stays unless the save answers 0.

The new test kills the saver at call k for every k, using the stepper's kill action, on a sole-name target and a new path. I keep it to these two targets, the ones that go through a rename. A killed save has no answer, so `expectText` gets nullopt unless the run actually exited. For the sole name, what the file carries must match what it carried before. The folder may now hold one leftover: the old file under the save's hidden name after an exchange, or a half-written temporary file. `namesBeside` collects anything other than the prior names and x.mcf. The test requires at most one such name, starting with ".x.mcf.save-", and, where one is left, requires that a following `Save` answers 0 and leaves no other name. Whether the save code already removes leftovers of its own form still needs a look. The loop ends when `stoppedAt` is negative, meaning the save ran to its end, and that run must have exited with 0. Every earlier run must not have exited.

Edge cases: for a new path, the old text means the file is absent, and `expectNoOtherName` must use the current existence of x.mcf rather than a cached value. The header comment needs updating to mention kills, the stricter -5001 promise, and replacement by rename. The `optional` and SystemCallFilter includes are needed. The long `unshare`/`mount` condition in `EnterWithFifosForDescriptorPaths` only reflows.